The download code works out the saved file's name from a URL inside a main-form method, so this rule can only be checked by building the form. It should be a plain function that tests can call directly, and it must behave exactly as it does today.

Today TMainform::getFilernamefromUrl does the work itself. It cuts the URL at the first '?' so that a '/' inside the query is never taken as the path's last slash. It then strips everything up to each '/' in turn, leaving the last segment. It drops that segment's last four characters, assuming a three-letter suffix with its dot. A segment of four characters or fewer becomes empty. Finally it appends the extension. The other page readers (term pairs, cue sorting) are moving into a shared subtitles module, and this name rule belongs with them. I'll move the body into an app-level function that takes the URL and extension. The form method stays as a one-line wrapper so its callers don't change.

The new function may find the last '/' with a single search instead of the repeated loop, but the results must match. Tests should pin down several cases. A slash inside the query must be ignored. A URL ending in '/' must give just the extension. Names of exactly four characters and of five characters must each be covered. A URL with no slash or no '?' must keep its whole last part.